The RSA encrypt tool ignores a failed PIN login and carries on, so a wrong PIN surfaces later as some unrelated failure. It also offers no usage text that names the tool and says what it does. It should stop right at a failed login with that exit code, and describe itself when asked for usage.

Today rsaEncrypt calls parseRsaArguments with only argc, argv and the arguments struct, and returns any nonzero int. It then calls store.login(arguments.pin) and drops the result. The comment there says a failed login shows in the calls below, which means a bad PIN surfaces indirectly as some other error. The fix is to check login's code and return it, as openStore is already checked. The sibling decrypt tool needs the same change so the two stay consistent.

Argument parsing is changing shape across the tools. The parser now takes a name and a one-line description and returns an optional exit code. An empty optional means carry on. A value can mean a bad command line or that usage was printed, so I return *done as is. Here the name is WexlRsaEncrypt, described as encrypting a file for the token's first user certificate. A test should check that a wrong PIN gives login's own code and not a later failure, and that the usage request exits cleanly.